The first write on a freshly opened drive can put the wrong bytes on the disc. Before its data goes out, that write asks the drive for its speed. When the caller keeps the data in the device's own scratch buffer, the speed reply can land on top of it. Whatever buffer the caller uses, the disc must hold exactly the bytes that were written.

When bmAvgWriteSpeed is still 0, the write path seeds its benchmark by querying the drive's speed (a MODE SENSE, opcode 5A) before it issues the write. I think that query probably reads its reply into device.tmpBuffer(). Callers such as the burner often stage their sector data in that same buffer, so the reply overwrites the data before it is sent. Only the first write on a device is affected. Later writes skip the query. The fix I prefer is to give the query its own local reply buffer. Copying the caller's data aside or skipping the query when the buffers alias would only treat this one caller, and any other scratch user could still clobber it. I should also check the other places that issue commands in the middle of a write for the same kind of sharing.

The test should reproduce the exact case. It starts with a blank DVD+RW and checks that nothing has been written yet. It fills tmpBuffer with a pattern one packet long and writes that packet at LBA 0. It asserts that 5A was issued, so the query really happened. Then it reads the sectors back through the drives' ReadSectors and compares them byte for byte with the pattern.